The study tests have grown hard to read and maintain. When one cell of an exported answer row is wrong, the failure prints two long lists of values with no column names, so finding the bad column takes counting. The BIDS export is set up once in shared, file-level state that two tests depend on, and the validator test reports "skipped" when the tool is missing. Several cases repeat checks made elsewhere. I want a shorter file where each check lives in one place, failures name their column, and no test relies on another's setup.

At present the per-answer check in TheExportToolWritesEveryAnswerOfAStudy builds one array of 23 column names and a separate vector of expected values, then compares two vectors of strings. The two lists have to be kept in step by position. On a mismatch, gtest prints both vectors and leaves it to the reader to count which index, and so which column, differs. I will put each column name next to its expected value and render both the cells read and the cells expected as "name=value " strings. A single EXPECT_EQ on the two strings then shows the column name beside any value that differs. Adding a column also becomes one edit in one place.

Finding a column's index by name is written out in full three times: in the col lambda and twice in SummaryOfAQuitSessionWithItsFiguresAndTiming. I will give the std::find expression a small helper taking the header row and a name, and call it from all three places. As before, a missing name yields the header's size; the existing row-size assertions keep that visible.

The BIDS setup is the structural problem. bidsDir is a namespace-scope ScratchDir. BidsStudy() fills it through a function-local static the first time either test calls it. So whichever test runs first pays for the export, and the other depends on its result. The export's exit status is only an EXPECT inside a static initialiser, and a failure there lands on whichever test happened to trigger it. I considered keeping two tests with a fixture, but repeating the export for each costs a tool run for no gain. I will merge them into one test that owns a local ScratchDir and LabRun and ASSERTs the tool's exit status before reading anything. The validator step then comes at the end. GTEST_SKIP there would mark the whole test as skipped even though the dictionary checks ran, so when the validator is missing I will print a note and return instead. The test name and comment then need to mention that the dataset validates.

Some cases are redundant. The "formula" and "quit" rows in CheckNamesEveryProblemWithItsFile overlap with the export test, which already writes a quit session and initials like a formula; I will say so in the comment. The "-o x.csv lab/Res_Data" argument case is probably covered elsewhere too, but I still need to confirm that before dropping it. The session-file round trip, the IsoTime offsets and the ReplaceContents behaviour belong with the session format tests. There they join the cut-file check in one test, so I can remove SessionFileRoundTripsAndIsReplacedWhole here. The FIFO refusal in that old test does not obviously move with it, so I need to check it is still exercised before it goes. Once it is gone, the mkfifo-related includes may no longer be needed.

Smaller tidying: the SpreadsheetSafe table becomes a plain array of pairs looped in one line, and the long initialiser lists get clang-format off and on guards so the formatter does not stretch them back out. Adding iostream is needed for the validator note.

None of the assertions should change meaning except where they get stricter: the export exit status. What I must verify afterwards is that every expected value in the answer-row table still pairs with the same column it did before. A mispairing there would silently test the wrong thing. I should also check that the merged BIDS test still fails loudly when the export tool exits non-zero.